Row partitioning calls the general routing function once per row for every split kind the fast path does not inline, oblique splits among them. That function works out the candidate's kind and checks its columns on every call. On large nodes this per-row work is wasted. Routing should give the same answers, with that setup paid once per node.

Today partition_rows has a goes_left lambda. It handles plain numeric splits directly, and also categorical splits when the mask is usable. Every other case falls back to candidate_goes_left(c, binned, r). For oblique, fixed-direction or general candidates, that call classifies the candidate and finds its columns again for each row. The same fallback runs per row in left_sums and half_contrast_shrink. I want one object, built once per candidate, that holds the resolved kind, the column pointers, the mask, and the weights and threshold as float64. Its goes_left(row) must return exactly what candidate_goes_left returns.

I'll keep the lambda's existing inlined branches and replace only the fallback with route.goes_left(r). Rebuilding the whole lambda around the router is possible, but that is a wider change. Some cases must still go to candidate_goes_left: a column that lies outside bin_indices, and cat pairs. The router checks rows against n_rows once per call. Tests should compare the router with candidate_goes_left over random rows for each kind, including missing codes, a negative first oblique feature, and out-of-range columns.